A graph page can only be an XY plot or a histogram. Users want a third kind that shows the frequency spectrum of a column. It should be offered in the Type choice, and SetType should accept it while still refusing any other value.

Today CGraphPage::SetType takes only 0 (XY plot) and 1 (histogram). Anything else throws CInvalidArgument and leaves the type as it was. The page test pins this by expecting 2 to be refused. I am adding a spectrum type with value 2, named kSpectrum. So the range check in SetType widens by one, and the test has to show that 2 is now accepted while 3 still throws and keeps the type at 2.

Widening the check is not enough on its own, because every place that branches on histogram has to learn about spectrum too. Export Data and the measurements window have to refuse a spectrum graph with their own message. The workspace reader's error text for a bad type becomes a list of three types. A spectrum also carries settings for window, segment length, remove-mean and scale. These settings are written only for spectrum graphs, so the saved XML for the other types reads as before. The grid's Type choice gains "Spectrum", and the settings show up under it.